The tag container header leaves two behaviours unstated. Writing a container to a path of 260 bytes or more fails, but the header never lists that among the reasons for a false return. A text file's "<kuid:" value that is cut short or holds a non-number field is not described at all. Callers need both spelled out so they can predict the results.

The comment on writing a container already lists when it returns false: an unknown suffix, a failed write, a tree the form cannot hold whole, and a partly read handle. It leaves out a path of 260 bytes or more. That path could not be opened again by TDB_OpenTagContainer, so the write refuses it rather than create a file nobody can read back. I add it to the list. The settings code now checks that its files open on disk for the same reason, so the header should say it too.

The KUID getter comments cover packing and "<NULL>", but say nothing about a "<kuid:" text that is not written whole, such as "<kuid:5:1" or "<kuid:5:x>". KUID::IsWholeText now separates those cases. The asset search and the package tables treat such values as the null KUID. The tag itself is probably still a text tag. Read as a string it gives back the text unchanged. Read as a KUID it gives whatever the parse fills it out to. I document that so callers know it is not the null KUID here, and can tell this getter apart from GetAssetKUIDString. A test should read "<kuid:5:1" both ways and check the text is unchanged and the KUID is the filled-out one.